Every frame, Board::Draw fills the whole board with black and then draws the level on top. When opaque tiles cover the entire board, that fill is wasted work, because every pixel gets painted again. The fill should be skipped in that case, and the drawn frame must stay pixel-for-pixel the same whatever the destination held before.

Today Draw sets the colour to black and fills 0,0 to mWidth,mHeight before the scene draws. The fill is only redundant if the tiles will overwrite every pixel exactly, and that only holds under strict conditions. The draw mode must be DRAW_MODE_NORMAL with no tinting and no 3D destination. The scale must be 1 on both axes and the translation whole, otherwise edges blend or gaps open. I check those on the Graphics, but I leave the question of what the tiles reach to the level. The level already knows how Draw lays out the tile block. It can check that the block reaches past every edge and that each tile's cel is fully opaque. Doing that in Board would mean duplicating the layout math.

I still call SetColor black even when the fill is skipped. Later drawing may rely on that colour, and keeping the call leaves the state as it was. Coverage also needs both mScene and mLevel, since the app probably places the level inside the scene. If the scene is null, nothing would draw over the board, so it must still be cleared. The edge cases that need covering are a camera between tiles, a camera at the far corner of the map, a cel with a clear pixel, a cel with a half-transparent pixel, an empty tile, other draw modes and tinting. A test should draw onto destinations pre-filled with different pixels and assert that the frames are identical, and that the covered flag is what it expects.